Printing a grid reads and formats every record cell twice. The run reads each cell once to measure how tall its row must be, and then again while painting the sheets. On large result sets this doubles the cost of the slowest part of printing, because formatting goes through the column's cell-parameter code. Each record cell's text should be read and formatted only once per print run, and the painted text must be exactly the text the heights were measured with. Row heights and the page breaks they drive stay as they are now.

Today `rowHeights` walks every row from `positionOf(row)`. For each one, `rowHeight` calls `moveTo` and then `content` for each column, and `content` calls `column->fillCellParams(params, field, true)` to get the text, font, alignment and colours. Painting the sheets probably calls `content` again for the same positions, so every record cell is fetched and formatted a second time. The footer rows follow the records and depend on totals built up by `accumulate`, so they are a different matter. They are cheap in number, and I leave them alone.

I plan to keep only the record texts produced during measuring, in a flat vector with one entry per record per column, indexed as `index * columnCount + column`. `rowHeight` gets an output vector and appends `cell.text` for Record positions. `rowHeights` reserves `recordCount * columns.size()` entries, fills the vector, and moves it into a member `m_recordTexts` once it is done. This works because records are measured in order, every column each time, so the append order matches the index formula. `content` looks up the kept slot. When the slot exists it passes `false` as the last `fillCellParams` argument, which I take to mean "don't build the text", and uses the kept string. When it doesn't exist it passes `true` as before. The font, alignment and background still come from `params`, because caching a whole `CellContent` would hold QFonts and colours for every cell for little gain. Text is the expensive part and the part that has to agree with the heights.

The bounds check `kept < m_recordTexts.size()` covers the measuring pass itself. While `rowHeights` runs, the member is still empty (or left over from before) and the texts are collected into a local vector, so `content` falls back to formatting. That is also why the local vector is moved in only at the end. If I wrote into the member directly, `content` would find entries for earlier rows, though for the current row they wouldn't exist yet anyway. Keeping it local is clearer. If a run can measure more than once, the move replaces the old texts cleanly. Memory grows with records × columns, which I accept for now. I also need to check what the `false` argument actually skips in `fillCellParams`.

A test should print a grid with wrapping text and check that painted texts match what the old path produced. It should also check that `fillCellParams` is asked for text once per record cell, and that footer rows still show the complete totals.